Several tests wait by sleeping or turning the event loop for a fixed while. One case is the settings test where the page is destroyed before the knock's answer arrives. These waits slow the suite, and they flake on a busy machine. Each test should instead wait for the real condition it depends on, such as a worker finishing or server events being handled.

The settings fakes hand `services()` a fixed function pointer, `&postToMainThread`, as the post function. The knock test therefore cannot tell when the knock's worker has finished. It spins `processEvents` with 5 ms sleeps, 50 times, and hopes that is enough. I want the fakes to hold a `Seal::Post` member, `post`, initialised to `&postToMainThread`, and to pass that member through `services()`.

A test can then swap in a lambda that captures a shared token before calling `open()`, and restore the plain pointer afterwards. The worker keeps its copy of the post until it ends, after anything it posted. Once the weak pointer to the token expires, the worker is done, and one more `processEvents` drains whatever it posted. The test should then pin down that, after `page.reset()`, nothing touches the freed page.

Only tests built on these fakes need a look. The real `services()` wiring is unaffected.